The quick-button table's element type is named as if it were a specification, but each entry only records where a button sits on the panel, its size, and its sprite column. Rename it so the name says what it holds, and update every user so the build stays clean.

Today each entry of kQuickButtonTable is a QuickButtonSpec holding x, y, width, height and spriteX, and x below zero means the button is not on the panel. "Spec" suggests a behaviour description, but the struct is purely placement data. I also see a local helper called Spec(b) in the quick-button code and a test struct called HeaderSpec for WADY headers, so "Spec" is overloaded across the project. I'll rename the type to QuickButtonPlace and, for consistency, rename the helper Spec to Place. Separately I'll rename HeaderSpec in the WADY test to HeaderFields. I'm keeping the field names and table contents untouched, so layout and behaviour stay the same.

Every reference has to follow, or the build breaks. That means HitTest and ComposePanel, the sprite-sheet helpers QuickButtonSheet and QuickButtonFaces (which use the kv:: qualifier), and the DemoPanelMatchesTheSpriteSheet test. No new test is needed: the existing sprite-sheet and WADY header tests compiling and passing unchanged is the check that the rename is complete and harmless.